The file-writing worker and the playback worker each hand-roll the same thread handover: public atomics for the stop request, done flag, result and progress, plus a mutex and condition variable for waitDone, with memory orderings repeated at every use. That is easy to get wrong and leaves callers able to write flags they should only read. Both workers should share one well-defined handover, and owners should only get read access to what they poll.

Today the file writer's header exposes stopRequest, storeDone, storeResult and progress as public std::atomic members, and it keeps doneMutex, doneSignal and a terminated atomic privately. The worker stores the result relaxed, then raises storeDone under the lock with release ordering and notifies. waitDone waits on the condition variable for that flag. The playback worker repeats the same pattern, and the orderings only hold because every call site spells them the same way. Since the members are public atomics, an owner could also write storeDone or progress. I want the protocol written once in a small core::Handover, with requestStop, stopRequested, finish(result), finished, result, setProgress, progress and waitFinished, and a core::StopFlag for the destructor's terminated signal.

Here I make stopRequest(), storeDone(), storeResult() and progress() owner-facing methods, and make waitDone forward to waitFinished inline. The private handover and terminated replace the mutex, condition variable and atomics. Because the member names are now calls, every poller of storeDone, progress and stopRequest has to change, and so do writeChunked's argument bundle and the out-of-threads path in start, which now calls finish(kFileWriteError). Those callers still need a look. Tests should check that the result is visible once storeDone reads true, that waitDone returns false on timeout, and that a stop request between blocks still ends the write.